When a new item is created in the design, it is dropped at (x, 0) no matter what is nearby. A barcode or QR code can land with another item inside its quiet zone, or a new item can sit inside an existing symbol's quiet zone. Either way the printed symbol may fail to scan. New items should be placed so every symbol's quiet zones stay clear.

Right now Widget::addCreatedItem calls item->setPos(x, 0) and then pushes an addItemsCommand. The caller picks x, and nothing checks the spot against the quiet zones of symbols already in the scene, or against the new item's own zones if it is a symbol. The quiet zone margins come from the symbology table in modules, so a fixed offset can't be right for every symbol.

The placed-scan code I'm adding already works out each symbol's frame and zone. So I'll place the item through clearOfQuietZones, passing the scene, the item and the proposed point, and keep the (x, 0) starting point. pasteText needs the same handling, with clampedPlacement applied to the result. The existing paste test now expects a 50 px shift, which is 10 modules of 5 px. A test for creation should pin down both directions: a new item beside an existing barcode, and a new barcode beside existing text.